The record writer's list of output pieces is hand-grouped three to a line, which does not match how the project's formatter lays out such lists. Reformatting the project would rewrite it anyway. It should take the formatter's layout now, with identical output bytes.

In writeRecord, the parts array of string_views is grouped by hand. Each line but the last holds a label, its value and kCrLf: the SECTION WORLDITEM number, the ID, then X, Y and Z. That reads well, but an automatic formatter probably puts each element of a braced list with a trailing comma on its own line. So any formatting run would churn this hunk, and the code would not pass a format check. Elsewhere the project is probably being brought to the same style, with access specifiers indented.

I will put each element on its own line, in the same order, and keep the trailing comma after the final "TYPE 255\r\n}\r\n\r\n" piece. I prefer this to a format-off guard around the array, because one style everywhere is worth more than the visual grouping. The order of the pieces matters, since they are written one after another. No test needs to change. The existing output tests should still show byte-identical records, and the formatter should report no further changes for this file.